When generation is stopped during a slow page, the page being worked on still runs to the end of its current statement before the run stops, so a stop is not really prompt. Stopping should be able to cut that statement short. A page broken off this way must never be written half done.

Right now the stop during a slow page is answered at once and ends the run, but every page already in hand is finished whole. The test pins this down by reading the page named in stopped_in and expecting exactly "<p>1000001</p>\r\n". So the slow statement behind that page always runs to completion even after the user asked to stop. I want the stop to be able to interrupt that statement. A page whose statement is cut short is then dropped rather than written, and a page that completes before the stop lands is still written whole.

That makes the exact-content check on stopped_in wrong, because the file may legitimately be missing. I drop it and rewrite the comment to say a page in hand is either finished whole or not written at all, and that no further page is begun. The remaining checks still hold: fewer than 12 pages written, and each written page complete. Those checks are what guard against a partial file slipping out.